A new to-do whose parent is not among the loaded items gets the default list on its first store. That puts it on a different list from its parent, which the database does not accept. A new child should instead land in its parent's list, and the existing test should cover that case.

Today TToDo::Store only checks whether FidList is 0. If so, it takes the default list from the owning TToDoList. That is fine for a top-level to-do. A child whose parent lives in another list (here b, on the second list, while the reader has list loaded) would be written to the default list, and the database insists a child shares its parent's list. The fix is to resolve the list from the parent first, whenever FidList is 0 and FidParent is set and differs from FidItem. I prefer the loaded parent's FidList when FindItem has it, since that may not be stored yet. Otherwise I read idList from ToDoEditView for the parent. Only a positive result is used, and then the default-list fallback applies as before.

The test should extend the existing SummariesOfOneList case. Alongside the fresh to-do, I add a child parented to b, whose item is not held by the reader. After Store, both the in-memory idList and the stored row should equal second. The fresh item should still get list.